The main frame's toolbar resource doesn't offer the new Position Search command. Users want a way to draw a shape on the board and see the games where it occurs, along with what was played next. They want to reach it from the View menu and, optionally, from the toolbar via the customize dialog. It should not be part of the default 21-button layout, the same way Add Folder is handled.

Today the IDR_MAINFRAME toolbar resource lists 22 entries. The first 21 are the default layout with its four separators. The last is ID_EDIT_ADD_FOLDER, marked extra, using image 17. The resource test checks this by reading all.back() and slicing off one entry before it compares the default buttons. I'm adding ID_VIEW_POSITION_SEARCH as a second extra entry after Add Folder with image 18, so the bitmap probably needs a new picture too. Making it extra rather than putting it in the default layout keeps existing users' bars unchanged, and FromResource should still give 21 commands. Once there are two extras, back() no longer identifies Add Folder. The test has to index 21 and 22 explicitly and slice off two entries, so the image-order check over the defaults stays the same.

The other pieces follow from this. The frame gets a checkable menu item with Ctrl+Shift+F, a command handler that shows the preview dock when the mode turns on, and an enable check that excludes a running duplicate search. The tool tip needs a string, and the toolbar tests change from 22 to 23 offered entries, including the separator row's offset from the end of the available list, which grows by one.